Every sync pass for a CardDAV address book does the full exchange with the server, even when neither the server's book nor the local contacts have changed since the last complete pass. The ledger should keep enough per account to let a pass recognise this and stop early, cheaply. This must keep working for accounts that were set up before.

Today the account row holds only the sync token and the journal mark as sync state. Nothing in it says whether the server book changed, so a pass cannot tell an idle book from a busy one without doing the sync work. The collection tag is the cheap signal for this: the book is unchanged while the tag stays the same. So I add a ctag string to SyncAccountRow and pass it through set_account_state, next to the token and mark. I store the tag only when the pass sent nothing, and leave it empty otherwise. That way, after our own writes, the next pass never trusts a tag that may predate them. Sending can also fail halfway and leave card rows with no ETag. For that I add any_unsent, so a quiet-looking pass still retries those cards instead of skipping them.

The schema needs a ctag column. Existing databases must be upgraded, so when both tables exist but the column is missing, the constructor alters sync_accounts, defaulting the column to ''. An empty tag never matches, so the first pass after the upgrade does a full sync. The callers of set_account_state in the sync pass need updating, and the pass's early-exit path also needs checking. Tests should cover three things. The ctag must round-trip through set_account_state and accounts. any_unsent must be false when every card has an ETag. It must turn true once a card row is put with an empty ETag.